The editor list-file test fixtures each repeat the same setup: pick the editor kind, make a sandbox folder, check that it is valid, and offer path and message-id helpers. The CSV hostile-file fixture also never picks a kind itself. I want one shared setup so every fixture states its kind and the copies cannot drift apart.

Right now CsvHostileFiles derives from EditorTest. Its SetUp only asserts that its own QTemporaryDir is valid and never calls EdSetEditorKind, so the cases run under whatever kind EditorTest leaves current. The suppress, antenna and k-factor fixtures and the OffscreenEditor template each carry their own copy of the kind, the dir and the validity assert. Two of them also copy messageIds. I'm moving all of that into one ListKindTest base in the shared header that takes a FileKind and owns dir and path(). messageIds moves up to EditorTest.

For this fixture I'm using a constructor that passes filekind::Memory, so the kind becomes explicit instead of inherited. I still need to confirm that Memory is the kind these hostile-file cases mean to exercise. The write helper can keep using the inherited dir. Every existing case should still pass within kLimitSeconds and kLimitKiB and end with the message the user expects.